Fonts whose Encoding Differences name some codes /.notdef are tested only without a Widths array, so it is unpinned how such codes advance when the font does supply Widths. The Widths entry should win for every code in FirstChar..LastChar, whether or not the code is named .notdef. Codes outside that range should advance by MissingWidth, which is 0 when absent.

The test CodesNamedNotdefAdvanceByTheBuiltInEncoding builds fonts sharing one Differences array. It names codes 32, 65, 128 and 200 /.notdef and code 66 /foo. Its cases check that .notdef-named codes fall back to the built-in encoding's glyph widths. For instance, the TrueType TimesNewRoman case expects 250 and 722, and 7 from MissingWidth. None of these cases carries a Widths array. The fallback logic could therefore override explicit widths without any test noticing, which would be wrong, since a font's Widths are authoritative for the codes they cover.

I add a Type1 Times-Roman case with FirstChar 32 and LastChar 66. The Widths array starts with 600, then has zeros for codes 33 through 64, then 610 and 620. I build the zeros in a loop so the array's length stays correct. The expected values are 600, 610, 0, 620, 0. Codes 128 and 200 lie past LastChar and have no MissingWidth, so they should advance by 0. The built-in encoding's widths must not be used for them. The width selection code probably needs a look to make sure Widths is consulted before the .notdef fallback.